The transfer area offers only a literal transfer of the memo into the invoice fields. Users want a second "おまかせ転送" button that reads the pasted memo the way a person would and fills the fields from it. The memo text itself must stay untouched, and characters that CP932 cannot hold should be reported the same way the existing transfer reports them.

Today the transfer area has Memo1, the BitBtn_1 transfer button and BitBtn_MemoCLS. BitBtn_1Click pastes the memo into the fields, runs Edit_Warning, and then, if pasted.leftOut is non-empty, writes the guidance into Panel_HelpMess. It writes that guidance last so that Edit_Zip's entry guidance does not hide it. The message is built from a file-local listOf helper in the transfer code.

I am adding a BitBtn_Smart button together with its BitBtn_SmartClick slot. The button gets its own buildSmartTransferButton, called from the constructor right after buildTransferPanel, so the existing panel builder does not have to be rewritten. The smart path will also drop characters that CP932 cannot hold. So I am moving the left-out message into the codepage module as mivo::leftOutGuidance and having BitBtn_1Click call it, rather than copying the string. Tests should pin that leftOutGuidance gives the same text BitBtn_1Click produced before, that Memo1 is unchanged after a smart transfer, and that the smart path shows the left-out guidance last, after any zip guidance.